The render command can only produce a black-on-white picture. Users whose art is meant for a dark screen want `--background dark` to give a black raster with light ink. It should match the print and score commands, so all three treat a dark ground the same way.

At present RunRender loads TEXT into a TextPane and calls picture.Render(pane) with nothing else. The drawing underneath fills the canvas white and draws the text black, so a render cannot show art meant for a dark ground. The shared art drawing now accepts an ArtLook that carries a Background, and picks ground and ink colours from it. For that reason the render command only has to read --background with a default of "light", set look.background to Background::Dark when the value is "dark", and pass the look to Render. This mirrors print and score, which read the flag the same way. Any value other than "dark" silently keeps the light ground, and I leave that as it is.

I still need to check that RenderedPicture::Render accepts a look and passes it through to DrawCharacterArt. The header comment should say that dark means a black raster with light ink. A test should check that a dark render is mostly black with some white.